Repainting a small part of the rounded box, for example when a value inside it changes, is meant to be a cheap plain fill. Today the check that decides this is itself costly on every paint. It should be quick and still never skip the rounded corners when they need drawing.

Right now `paintEvent` builds three `QRegion`s on every paint: the whole rect, a band inset by the corner radius `r` horizontally, and a band inset by `r` vertically. It subtracts the two bands to get the corners and asks whether the event region intersects them. Region construction and subtraction allocate and merge spans, so the test costs more than the fill it is meant to protect. I'd rather check the event's bounding rect, `event->rect()`, against the two bands with `QRect::contains`. If the bounding rect sits wholly inside either band, every part of the update does too, so no corner pixel is touched and the plain fill of `m_fill` gives the same pixels.

This check is conservative. A multi-rect update whose pieces fall in different bands, but whose bounding rect reaches into a corner, now takes the full path. That path is slower but still correct. Non-proper `contains` accepts rects that touch a band's edge, which is what I want. A null event rect fails `contains` and takes the full path, which is harmless. A test should pin down three cases: an update in the centre takes the fill path, an update overlapping a corner draws the rounded path, and the two-piece region case still renders the corners correctly.